The G.723.1 speech decoder has nothing that checks it against a reference, although the G.711 and G.721 decoders are already compared with libavcodec. We want an oracle test that splits the speech fixture `phrase.g7231` into frames, decodes it with both our decoder and libavcodec's `g723_1` with its postfilter turned off, and expects the same samples. Today the oracle helper only accepts packed s16 output and throws on anything else. It should also accept planar 16-bit mono and still fail clearly on other sample formats.

The oracle test file already covers G.711 expansion and G.721. For G.721 it tolerates a scale-factor rounding difference by comparing only a prefix. G.723.1 has no such check. The fixture is a raw byte stream and not a sequence of packets. Each frame's length comes from the low two bits of its first byte, mapped through the sizes 24, 20, 4 and 1. I split the stream with that table and stop if a frame would run past the end. I assert there are more than 50 frames so that an empty or truncated fixture cannot pass trivially.

On the oracle side, libavcodec's g723_1 decoder probably emits planar s16 rather than packed. The current `collect` throws on anything but `AV_SAMPLE_FMT_S16`. For mono, planar and packed data share the same layout in `data[0]`, so accepting `AV_SAMPLE_FMT_S16P` is enough. I also want to stop throwing from inside `collect`, because that skips freeing the frame, the packet and the context. Instead `collect` returns a bool. `oracle_decode` folds that into a flag, cleans up, and only then throws. The message now names the decoder, which makes failures clearer.

The comparison is exact. Our decoder has no postfilter in this path, and libavcodec's is disabled through `OracleOptions` with `postfilter=0`. Other sources of divergence still need a look. Every frame gets its actual byte length, which covers the SID and untransmitted frame types. Each call yields `kG7231FrameSamples` samples, and those are concatenated. If libavcodec emits a different count for the short frame types, `same_samples` should expose it.